When a copy finishes with some files not written in full, the only trace is the summary on screen. Nothing lists which disk paths failed, why, or at what disk offset, and nothing is left in the destination to check later. The reported byte count also includes files that did not come out whole. After a copy with failures, the destination folder should hold a readable list of what failed. The finish text should say where that list is. The byte count should cover only files written in full. A destination folder that cannot be opened should be reported as a failure.

Today ergodicAllItemCopy resets the copy counters, records the destination and walks the model's top-level rows. FAT rows go to copyFatTopLevelRow and carved rows to copyCarvedRow. It then writes the rename list and shows copyStatusSummary and copyFinishSummary. Failures are collected through noteCopyFailure, but they stay in memory. countsText mentions skipped files and unreadable bytes, and nothing else about failures. The result's byte count comes from copiedBytes, which grows as data is read, so a file that breaks partway still adds to it.

The other half of this work moves per-file accounting into noteFileEnd. That function adds the finished file's size to a new writtenBytes counter, and the same half provides writeFailureList. On my side, resetCopyCounters has to zero writtenBytes and clear copyFailureList, so a second copy does not report the first copy's numbers or list. After the walk, and only when copyFailures is non-empty, I write the list into the destination. I store its path relative to the copy with relativeToCopy, and countsText then points the user at it. If the list cannot be written, that becomes one more noteCopyFailure, named by kFailureListName. I do this after the rename list, so a failure to write the rename list still ends up inside the failure list. A failure to write the failure list itself can only show in the on-screen counts, and I accept that.

I also open the destination once as an OutputRoot before the walk, so that everything below it is reached from that handle. If it will not open, I note a failure with an empty disk path and the strerror text of root.error(), which needs cstring. I then make root.isOpen() part of the row loop condition, so no row is attempted. That is better than letting every file fail one by one against a folder that is not there. In that case the rename-list and failure-list writes are still tried and will probably fail too, which adds their own failure entries. The user sees the cause either way.

Tests should check several things. A copy with no failures leaves no list, and its finish text has no list clause. A copy where one carved file is incomplete writes a list with one line holding that disk path, the reason and the offset. The finish text should name the list's relative path. The byte result should exclude the broken file. Running two copies in a row should show the second starting with a clear list path and a clear byte count. An unopenable destination should give a failure entry and no rows copied.